The HTML network page written as a data output does not name the job it belongs to, and every observation type is drawn the same way. That makes a page hard to tell apart from others and the drawing hard to read. The page should show the job's title record as its heading. It should draw zenith-distance observations dashed and levelled height differences solid, with a legend naming each type. A whole-run test should confirm all of this.

Today the whole-run output test only checks that the HTML page names the stations, escaped. The run stages record the control options when any output is requested, but they keep nothing of the job's title lines in `ctx.ioarea.jobtxt`. The page therefore has nothing to head itself with. I'll collect the non-blank title lines, trimmed of surrounding spaces, into the results whenever outputs are requested. The page writer can then put them in an `<h1>`. It also needs to style each line by its observation type, give each line a `<title>` naming the type, and add a legend entry per type present. The writer itself still needs a look so I can place the heading and the per-type stroke settings.

The test should pin the heading text exactly: "LEVELLING LOOP FOR THE DATA OUTPUTS". Counting substrings is stricter than plain presence. Two zenith-distance lines should carry `stroke-dasharray="9 4"` right before their `<title>`. Five levelled height-difference lines should close their attributes with no dash. Each legend label should appear exactly once. The levelled count matches on a closing quote followed by `<title>`, so a dashed levelled line would not break that exact count. A duplicated legend entry would also fail, as would any line missing its title.